When the pipeline runs over many cut-outs or scene tiles, each cut-out reads the reference spectra, weight functions, filter and background again. When one of those files is missing, every cut-out fails on its own, and a scene run has already tiled the scene by then. The shared inputs should be read once, before the first cut-out. A missing file should stop the whole run up front, before anything is written.

Today RunPipeline takes programDir and does its own reading per cut-out. RunMaskStep loads the reference spectra and weights from the program directory. SpecifiedCrowns calls ReadBmp on o.background for every cut-out, and the filter is passed as options to the search and crown steps. RunMany and TileRunner call RunPipeline once per cut-out and catch exceptions per cut-out. So a bad path only shows up as a repeated failure for each cut-out. In RunSceneTiles it shows up only after TileTheScene has already written the tiles.

I'll add a PipelineInputs value and a PreparePipeline function that builds it, and RunPipeline will take that value instead of programDir. It holds the prepared mask from the new PrepareMask, and for the "specified" method also the filter cells, the search filter (left empty when the filter option's none flag is set), and the background when one is named. The "scale" method reads only the mask.

Callers build it once outside the per-cut-out try blocks, so a FileError ends the run. RunSceneTiles must prepare it after the resume check and before tiling. The inputs are shared read-only across threads, so the steps must only read them.

A test should check that a missing background or reference file fails before any output folder or tile is created, and that results stay the same as before.